settings.ini keeps only one thing across runs today: the cue volume. The player's braille setting and a language chosen on the command line are forgotten when the game closes, so a player who starts the game in Spanish once has to ask for it again every time. The file should also keep the braille setting and the chosen language code. Existing one-line files must still load unchanged, and a file with only default values should stay one line. A damaged or odd line should fall back to its own default and not spoil the rest.

Right now write_settings takes one int and writes it as a single number line. read_settings returns an optional int. It is nullopt unless the first number is 0 to 100 and a multiple of 25, and loadsettings then leaves cuevolume at 100. There is nowhere to put braillesetting or keptlanguage. The language work in the platform layer can already say when the command line chose a language and settings.ini should keep it. So the file format has to grow.

I'll replace the int with a SettingsRecord of cuevolume, braille and language, each with its default, and compare records with a defaulted operator==. Once each field has its own default, an optional is pointless: read_settings always returns a whole record, with each line read leniently and on its own terms. Line 1 keeps the volume rule. Line 2 accepts any int32. Line 3 is taken only if it looks like a language code: letters, digits and underscore, at most 16 characters. That way junk or a path-like string ends up as the empty default and never reaches the catalog lookup. On write, the braille line is emitted only when braille is nonzero or a language follows, and the language line only when it is set. The defaults therefore write the old single line, and old files read back as whole. loadsettings and savesettings in Form1 copy all three fields.

The test has to pin down round trips for one, two and three lines, including a code like de_AT. It also has to pin down that old one-line files still load as they did, and that every damaged-volume case still gives volume 100. A bad volume must not throw away good later lines. A non-numeric braille line gives 0 but the language after it is still read. A path-like or empty language line gives the empty default.